A page's 1 MiB budget should cover everything the page holds, including a large request while it is still being handled and replies the page has not yet read. Today a big call's own payload is not counted while it runs. The refusal message already lists calls under way and unread answers, and the accounting should match it.

Once a request's bytes are held against the page for as long as the call is under way, this budget test no longer works. A half-megabyte picture arrives as roughly 683 KiB of base64. After the first picture holds 512 KiB, the second request alone pushes the page past 1 MiB, so the test would fail on its second call rather than its third. I switch to quarter-megabyte pictures (256×256 RGBA). Two of them hold 512 KiB. The third request's roughly 341 KiB of base64, counted while it is in progress, still fits. Adding its own 256 KiB of pixels on top of that goes past 1 MiB, so the third call gets the same budget error text as before.

The tray tests had the same habit of using a large image as filler. They should instead take a direct hold on the budget and release it, so the size of the filler request does not distort them. A separate test should check two things about replies. A reply is held until its sink lets it go. A reply that does not fit goes out as the budget error, which holds nothing, so it is always sent.